Filling a scan line gets slow when a line collects many crossings, because every new crossing searches the whole sorted point list for its slot. Crossings usually arrive close to one end of the list: the end for an ascending line, the start for a descending one. Insertion should take advantage of that. The resulting point order must stay exactly as it is now, including how equal values are placed.

Today FillLine finds each insertion point with std::upper_bound over all of pts. It uses a less-than comparator when the line is ascending and a greater-than comparator when it is descending, then inserts at that position. The search itself is logarithmic, but it always starts from the full range. New values almost always belong near one end, inside the outer contour's far crossing, so most of each search is wasted. I will gallop from the likely end first. For an ascending line I probe backward from the last element at distances 1, 2, 4 and so on while the probed value is still greater than v. For a descending line I probe forward from index 0 at doubling distances while the value is not less than v, with an early exit when pts[0] is already below v. Then the same upper_bound runs on the narrowed range [lo, hi). I keep upper_bound with its unchanged comparators rather than hand-rolling a search, so ties still land after equal values.

The bounds need care. For the ascending case, when the probe reaches past the start, lo must fall back to 0. For the descending case, hi must be clamped to n. Each bracket endpoint must be an element already known to be on the correct side of v. Tests should compare the resulting order with the full-range search. They should cover both directions, repeated equal values, insertion at index 0 and at the end, and a small n such as 1.